The picture buttons in the button bar do not all stand out on a dark bar. The magnifier handle of the zoom buttons and the omega of the symbol button are drawn only in dark colours, so with a dark desktop theme they nearly disappear. Every picture should stay clearly visible on light and dark bars alike, since users cannot recognise a button they cannot see.

Today `magnifier` draws the lens with a light fill and a dark outline, which reads on any background. The handle, though, is only a dark grey round-capped line from (11, 11) to (16, 16). The omega in `symbol()` is only a 1.8-wide maroon stroke with no brush. On a dark bar neither the handle nor the omega has anything light under it, so too few pixels differ from the bar. The formatting toolbar's pictures now take the same approach: a wide, semi-transparent white stroke first, then the dark stroke over it. I'll do that here too. Recolouring for the palette would mean redrawing whenever the theme changes, and one fixed halo works on both light and dark bars.

So I draw each path twice. The first pass uses white at alpha 190, 4 wide for the handle and 3.4 for the omega, with round caps, and round joins for the omega, so the ends match. Then the existing dark pen goes on top. For the omega, the brush has to be cleared before the halo pass. A test should paint every button icon on a light bar and a dark bar and require enough clearly contrasting pixels on each.